A plug-in can hand the host a command with a line break or another control character inside. The host might then read it as several commands, so a single call could run more than the plug-in meant. Such commands should be refused: nothing runs, no answer comes back, and one log line names the plug-in. The deliberately faulty test plug-in needs a mistake that tries this, so the refusal can be tested.

This test plug-in makes one chosen mistake on purpose. Its "mistake" parameter picks an entry of the `mistake` enum, and `PLUGIN_CHANGED_CALLBACK` acts it out. The declared upper bound is 9. I am adding `line_break_command` after `show_unregistered`, so the bound rises to 10 and the new value can be selected. Otherwise the parameter check would reject it.

The new case sends "1 $a*ACTIVE SET 0\n0 $a*ACTIVE SET 1\t". This is an answer-asking command with a second command behind a newline and a trailing tab, and it starts with `answer` null. If the host hands back any answer, the case throws. A test then sees that failure as an exception leaving the entry point, which the harness already reports.

I call `_api__tarnak_send_command` directly rather than going through `TARNAK::send_command`. It still needs a look whether the raw entry point also reaches the refusal. If it does not, this case tests nothing. A test should pin down several things: `$a`'s ACTIVE state does not change from either half, the plug-in is not reported as throwing, and exactly one log line names the plug-in file.